When an archive's "$comments$" entry declares an unpacked size in the gigabytes, beyond what 32 bits can hold, the main dialog still tries to show it as a comment. Such a comment should be ignored instead. No comment view should open and no progress area should appear.

The dialog treats a "$comments$" entry as the archive comment. It probably reads the declared unpacked size and keeps only its low 32 bits before deciding whether and how to load it. A size of 5 GiB then wraps to 1 GiB, so the comment passes the size check and gets read and displayed. That misleads the user, and it may also kick off a long load that shows progress. The fix is to check the full 64-bit size and reject anything that does not fit in 32 bits before any truncation happens. Clamping the size, or reading only the first bytes, would still show content the archive misdescribes.

In the test I give the entry the real payload "short text" but override its unpacked size to 5ull << 30. I then check that commentView stays false and that none of the kProgressArea ids are shown. A size just at the 32-bit limit is the boundary worth thinking about. I still need to look at where the size gets narrowed in the comment-loading path.